Pelmora has no bookmarks. A user cannot mark a byte range with a name and a note, step from one mark to the next, or see marked bytes highlighted in the hex view. We want bookmark commands that can be bound in the Keyboard page of Preferences. We also want a bookmark highlight colour that can be set in Fonts and Colors, like the other items, so marked ranges stand out from the selection and the marker.

The Preferences end-to-end test pins the state of two pages. On the Keyboard page, the sorted command list starts with "Apply". On Fonts and Colors, the item list holds exactly 8 entries, with "Background" first and selected. Bookmark support adds commands to the shortcut table, among them "Add bookmark", and "Add bookmark" sorts before "Apply". The colour item names gain a ninth entry, "Bookmark", at the end, backed by color_bookmark_bk. So this test has to expect "Add bookmark" at index 0 and a count of 9, and it should check that index 8 reads "Bookmark". That proves the new item is placed last and not inserted in the middle, where it would shift the swatch indices that the settings keys depend on. kShortcutCommandCount probably grows on its own, so the count check can stay as it is.

The swatch unit test also needs its bounds moved. Its Distinct() fill now covers 15 colour fields. The first invalid item index moves from 8 to 9, and item 8 maps only a background key. The paint test should pin that a bookmark band sits under the selection and the marker, and that it ends right after its last byte.